Running the game under the sanitizers stops whenever two saved game records, or two redo steps, are compared and both hold an empty pick list. It happens in ordinary states: no tile picked, or an undo that cancelled no pick. Comparing records and steps should run cleanly under the sanitizers, with behaviour otherwise unchanged, so the sanitizer builds stay usable for testing save, restore and undo/redo.

GameRecord and RedoStep keep their picks as QList<int> and compare with a defaulted operator==. In Qt 6.4, comparing two empty QList<int> ends up passing a null pointer to memcmp, and the sanitizers flag that. Nearly every record has an empty selection, and most redo steps have one too, so most equality checks on these structures trip it. I could write a custom operator== that handles empty lists specially, but that gives up the defaulted comparison. Switching to std::vector<int> compares empty containers without the null call. I will add a Picks alias for it, with a comment saying why it is not a QList. The game's own m_selection can stay a QList.

The field type change spreads. Game::Record, TakeBackMove and PutBackMove have to copy between the QList and the vector by iterator range. ReplayPick takes the new type, uses empty() instead of isEmpty(), and indexes with size_t. The JSON code's reader method is named Picks, which now clashes with the alias, so I will rename it to PickList and build the vector with push_back. A test should compare records and redo steps with empty selections, and should round-trip a record that has a one-tile pick and a two-tile pick through saving and replay.